When a memory card is in port 0 and I use a cheat-code command on the Tarrow games page (Read, Import, Delete), the program asks twice for "Tarrow not found", then says "Communication error" and quits. This happens easily: read the codes, put a card in, press a button on the page still on screen. A card in the port (readable or not) should not end the program. It should show one message telling me to take the card out, change nothing, and keep the list from the device on screen. A successful code read should also replace any older error on the status line.

Right now the code-list handshake asks the device for its card status in a loop. Any answer other than CARD_STATUS_DEVICE_ONLY counts as a failed attempt. After the third one it shows "Communication error" and calls AfxEndProcess. The device answers CARD_STATUS_CARD every time while a card sits in port 0, so DownloadCodeList and UploadCodeList both end the process. The game-list page tries to avoid this by offering no commands in card mode. That only works if the page was built after the card was read. A games page already on screen when the card goes in still has live buttons, and the fuzz harness has to treat this one ending as allowed.

The cause is that a card in the port is being treated as a communication failure. It is really a normal state that the user has to fix. I'll make Handshake return a bool. CARD_STATUS_DEVICE_ONLY gives true. CARD_STATUS_CARD or CARD_STATUS_UNREADABLE gives false at once, with no retry and nothing sent after the status question. Any other answer keeps the existing three-attempt path, so a device that answers nonsense still ends things as before. I'm not adding a retry prompt for the card case: retrying can't help until the user acts, and the old "Tarrow not found" message was misleading anyway.

On false, DownloadCodeList shows one message and returns FALSE. The message is the same hint the game-list page already shows in card mode, with caption "Corvane". To keep the wording identical, I'll move that text into a shared constant next to the other code-list messages. The page will then format it into its hint paragraph. UploadCodeList needs more care. Import and delete have already changed the in-memory list before the upload runs. If I just return, the pages would show a merged or pruned list that the device never got. Since nothing was sent, I'll reload the list from g_codeListImage, which holds the last download and so what the device holds. Then I'll call ListChanged and show "The change was not made. " followed by the hint. The navigation back to gamelist.htm probably comes from the import command itself; I should check that this still happens.

For the status line, ReceiveCodeList will call SetStatusText("Cheat codes read."). Otherwise an earlier "The memory card cannot be read." stays up after a good code read. CmdReadCard with no card seems to go through the same download, so it should show the same text; that needs a check.

Other parts follow from this. The card-mode note in the game-list builder becomes the shared constant. The fuzz harness's catch of ProcessEnded can no longer expect the three-message pattern. Any end while the device answers becomes a failure, and the header comment loses its exception. The view unit tests that used CARD_STATUS_CARD to mean "not found" need an unknown status such as 1 instead.

Tests should pin down several things. Both card statuses give exactly one message containing "no memory card in port 0", and exactly one write, the status question. g_codeList stays null and there is no navigation. For the device test: read the list, insert a card, and run read, import and delete. Each shows the hint or the "not changed" message, the index names and device memory stay the same, and the games page stays up after the read. Then remove the card, and the same import merges and writes the list. A separate test should show the status line going from the card error to "Cheat codes read.".